Today, when a chart is exported to SVG or PDF or sent to a printer, what gets written is a raster image of the screen picture: at least twice the pixel ratio for page formats, and at most four times the chart's size for paper. The result is pixels inside a vector file. It blurs when zoomed, prints soft, and leaves nothing editable in a drawing program. The chart's lines, fills, marks and text should reach SVG, PDF and paper as vector drawing, at the chart's own layout. The on-screen bitmap must stay as it is. Non-chart widgets should still export.

Today the only way to draw the whole chart is RenderFrame. It works on the control's bitmap: it fills the frame in windColor over the full W×H area with one FillRect, draws the shadow and caption, and then has every visible scale ForcePaint onto its canvas. RenderBackground always calls ResizeDataBitmap and takes its size from the data bitmap. The exporter and the print code therefore have nothing better to do than take ChartImage at some scale and drawImage it. I want an entry point that draws straight onto any QPaintDevice through a page canvas, so that an SVG generator, a PDF writer or a QPicture records real drawing commands.

The order of drawing is the hard part. The screen path draws the frame first and composites the data bitmap into it. On a page I want the data drawn directly, with the device unit equal to one chart pixel. But I cannot count on the page to clip: a recording of lines has no clip paths. So I draw the background and the data first and the frame fill afterwards, and the frame hides whatever items spill past the data area. That only works if the frame fill leaves the data rectangle alone. RenderShadow therefore gets a keep rectangle, defaulting to empty. When it is empty the single FillRect stays and RenderFrame behaves exactly as before. When it is set, four bands are filled around it. I have to convert QRect's inclusive right() and bottom() to exclusive edges by adding one, or the fill will cover the data's last column and row. The keep area is the data size from the layout at MarginLeft and MarginTop.

RenderBackground must stop resizing the data bitmap for a printer canvas. It takes its width and height from the layout's DataSize instead, and only calls ResizeDataBitmap on screen. The new RenderTo gives up if the device is null or the chart is still loading. If laidOutSize differs from size(), it relays out with painting suppressed. It keeps autoRedraw off for the whole drawing, so nothing is scheduled and the screen bitmap is left untouched. The scales are trickier: they paint onto whatever external canvas they are handed. I point them all at the page canvas, pull the existing scale painting out into a PaintScales helper shared with RenderFrame, and then hand them back the control bitmap's canvas. OnScalesRendered still fires with the page canvas. Scale labels keep their pixel-sized fonts, because pixels are the page's units here.

Beyond this file, TScale::Paint has to draw opaque scales as vectors when the target is a printer, and not blit a TBitmap; factoring out a DrawOpaque helper covers that. The exporter calls RenderTo for TCustomKurvo, and other widgets fall back to render(). The PDF resolution becomes 96/scale so that one unit is one chart pixel. Printing records into a QPicture and replays it, dividing out the resolution ratio between the picture and the printer.

Tests should check that the SVG viewBox equals the chart size and that the 2x PNG output still holds fine detail. The old test comparing the SVG pixel for pixel against the PNG no longer holds and goes. Ideally a test also shows the page output contains vector elements and no embedded image, and that the screen bitmap is unchanged after RenderTo.